The grid's column-header context menu gives no way to reach the filter row. A user who right-clicks a column title can sort, group, align and best-fit columns, but cannot switch the per-column filter row on or off, or empty all its texts at once. Both should be available from that menu, with the menu reflecting the current state.

The header popup menu builds its actions in CreateItems and refreshes their checked and enabled state in UpdateItems each time it opens. Today it ends with the best-fit items and knows nothing about the grid's filter row. DataGrid now offers setShowFilterRow, showFilterRow, clearFilterRow and filterRowActive, so the menu only needs to call them. After a separator I add a checkable "Filter Row" toggle and a "Clear Filter Row" item, named pmnuiFilterRow and pmnuiClearFilterRow to follow the existing naming. Like the other lambdas, each one goes through grid() and does nothing when there is no grid. I store both actions in members so that UpdateItems can check the toggle from showFilterRow() and enable the clear item only while filterRowActive() is true.

I take the state from the grid rather than keeping it in the menu, because the row can also be shown or cleared from code, and clearFilter() empties it too. A test should open the menu and check that the toggle shows the row and that its check mark follows the grid. It should also check that the clear item is disabled with no filter-row text and, when triggered, removes only the Contains conditions. The menu's header comment lists the item names, so it needs both new names.